Variant arrays of Variants can hold other arrays without any limit on how deep that goes. Releasing and comparing such values recurse once per level, so code that keeps wrapping an array in another one, whether with VarArrayOf or by storing an array as an element, can eventually run off the end of the stack instead of failing cleanly. Nesting should have a documented public limit of 64 levels, where an array of scalars counts as one. Building anything deeper should raise EVariantError with the message "Variant arrays nested more than 64 levels deep" and leave the target array unchanged.

Today VarArrayOf copies its values straight into a new payload, and Put converts the value and then writes it into the items of the now-unshared payload. Neither one looks at what the value contains. A payload knows its element type, bounds, items and bytes, but nothing about how deep it reaches. Release and comparison go down one level at a time, so a value nested deeply enough ends in a stack overflow rather than an exception. Reading the depth afresh on every write would mean walking the whole tree each time, and that walk would itself recurse.

My plan is to give VarArrayPayload a `depth` field with a default of 1. It is an upper bound: one plus the deepest array among the items at build time. VarArrayOf sets it from its values. Put raises it with max, so it never shrinks. The other choice the code suggests is to recount the depth whenever an element is overwritten. That would turn each write into a pass over all items, so I keep the stale bound. When the cheap bound reaches MaxVarArrayDepth, I do an exact recount. That recount walks the items only of arrays whose recorded depth is above 1, and its recursion can go no deeper than the recorded bound, which is at most 64. The rule is: a value about to become an element may have depth at most 63. If its bound is 64 or more and the exact count agrees, raise.

There are a few edge cases. In Put, the depth check has to run before MutableArray. That way a rejected value neither triggers a copy-on-write nor touches the holder, and the element keeps its old value. Byte arrays store a plain byte and return early, so their depth stays put. The copy in MutableArray has to carry the depth across. VarArrayConvert keeps the source depth only when the target is varVariant. For other element types the items are converted, and the default of 1 probably fits, but that is worth confirming. I also need to check any other place that builds a VarArrayPayload, such as redimensioning or the streaming reader, so that each one gets a sensible depth. The reader has its own nesting bound, and it probably should not let through anything the limit here would refuse.

The limit itself goes in the public header beside VarArrayCreate, with a comment saying what counts as a level. The payload comment should explain why the bound is allowed to go stale.

The test should wrap a scalar with VarArrayOf over and over. It should pin that exactly 64 levels succeed, that the next attempt raises with the exact message, and that the 64-level value still copies and compares equal. Storing that value with PutElement into a fresh variant array must raise and leave the element Empty. Finally, an array whose bound says 64 must become wrappable again once its deep element is replaced by a scalar. That last case exercises the exact recount rather than the stale bound.